In the standard loads dialog, Max. Iterations accepts counts the search cannot use. With 0, Maximize Loads runs no step but still rewrites the load boxes with the old value and sets the progress bar to 0. A negative count is accepted by the box and then fails with an error box when the search starts. A count below 1 should be refused like any other text the box cannot hold: shown red, with Maximize Loads off. Typing in the box during a running search should not change that search. After it ends, Maximize Loads should come back only if the typed count is valid.

Today Max. Iterations is a TVexSpinEdit with no lower bound. Its textChanged handler calls offer_maximize only when m_searching is false. The box already refuses fractions, huge numbers and non-numbers: it turns red and Maximize Loads goes off. But 0 and -1 pass as whole numbers. The tests pin what follows. With 0, btnMaximizeLoadsClick runs no rebuild, sets the progress bar maximum to 0, and writes the unchanged 40 back over the 77 in editTopLive. With -1, the search raises before its first step and the user gets an error box. Neither matches what the box tells the user. A count that cannot drive a search should look refused like every other such text.

The cause is that the box's own validity check and the search's need differ: the search needs at least one step. I could add a guard in the click handler for counts below 1. But then the box would look fine while the button silently did nothing. It is simpler to give the spin edit a minimum of 1 and enforce it. Then 0 and negatives fall into the existing refused path: red, button off. The arrows also stop at 1, so DownClick from 1 leaves "1" and the button stays on. The direct call to btnMaximizeLoadsClick must then also do nothing for a refused count. No rebuild, the progress bar left at its default 100, the typed 77 kept in editTopLive, the standard's top live unchanged at 40, and no message box.

The second problem is typing while the search runs. The search hands control back to the dialog at each step, so the designer can type in Max. Iterations mid-search. Because the textChanged handler skips validation while m_searching is set, a bad count typed then is not shown red until later. I want the box judged at every keystroke, search or not. During a search the button must stay off regardless, and after it ends the button comes back only if the current text is valid. The search itself should keep the count it read at the start. It must not read the box again, or a typed "0" or "2.5" would cut the run short or break the progress bar.

There are edge cases to cover. "-5" and "0" are below the minimum. "2.5" is not whole. "2" is valid but smaller than the starting 3, and it still must not shorten the running search. The first rebuild is where the test types, so steps should still read 1, 2, 3 and the bar maximum should stay 3. Each case resets the load and the count to 3 before running.

The click path with the rebuild removed keeps its own error. Since the negative case no longer produces an error box, that message becomes the first and only error. The whole-number field test elsewhere also needs updating: "-5" is no longer taken, "0" joins the refused list, and clicking while refused must run no rebuild and show no box.

The tests should pin down several things. The red base colour and the disabled button hold for 0 and -1, and a forced click then changes nothing: progress maximum 100, box texts kept, no boxes. The arrows stop at 1. For the mid-search cases, each typed text sticks, the steps are exactly 1, 2, 3, and the colour matches validity both at typing time and after the search. The button is off while typing and, after the search, on only for "2".